Several graphics tests reset `graphics.clear_colour` to the bare magic value `0x01000000u`, and one comment says it means "as after open_graphics". That is easy to get wrong and will drift if the sentinel ever changes. The tests should refer to the "clear colour not yet set" state by a shared name.

Today `EndFrameSetsTheClearColourOnlyWhenItChanges` and `ClearRectClearsOnlyItsRectangle` in the window tests, and an overlay test, each write `0x01000000u` into `graphics.clear_colour`. They do it either to force the next `end_frame` to call `glClearColor` or to restore the unset state for later tests. The value is probably chosen so that it can never equal a real packed colour, since its high byte is set. That is exactly why it is fragile: if it is retyped wrongly, a test silently starts comparing against a real colour.

I'll use a named constant, `CLEAR_COLOUR_UNSET`, which should sit next to `graphics` so that `open_graphics` and the production code use the same symbol. I still need to check that it is defined there and that the production code uses it. These edits change no behaviour, so the existing tests still pin the behaviour that matters: the clear colour is set only when it changes, and after a reset to the unset value the next frame sets it.